In a whole-tree snapshot, only nodes of the contact type land in the contacts list. Nodes filed under a contact, such as outboxes and sent records, end up in the general nodes list, which the client reads before contacts. They can then arrive ahead of the contact they belong to. Everything under a contact should travel with the contacts, parents first.

Both snapshot paths, wholeTree in the GetNodes answer and snapshot in the status answer, run parentsFirst over the account's nodes. Each then sends a node to contacts only if its type equals kContactNode (46). A child of a contact has some other type, so it goes into nodes. The client appends contacts after nodes, so that child comes ahead of its parent. Both files also carry their own copy of the constant and their own copy of this split.

I'll add one shared helper next to parentsFirst, declared with it. Because it walks the parents-first order, a single pass with a set of already-filed handles is enough. A node is a contact if its type is 46, or filed under one if its parent is already in the set. The two callers then shrink to loops over the two lists, and the local constants go away. The nodes list stays parents first as well. Orphans, which lead the order, fall into nodes unless their type is 46. A test should build a contact with a nested outbox and sent record and check that all three appear in contacts in parent order.